Today the tool reads only the first processor's level-2 cache size from the operating system. It never looks at the other levels, so a saved result cannot show how large the caches are, and a memory test has no way to know how much it must exceed to measure memory rather than cache. Report every cache level the system describes, and make the largest level's size available to the memory test.

At present `l2CacheBytesFromOs` walks the `index*` directories under cpu0's cache directory. It skips any whose `level` is not "2" or whose `type` is neither Unified nor Data, and returns the parsed `size` of the first match. That walk is the only cache reading the system has, and it drops everything else. My plan is to split it: a function that gathers every cache as a level, type and byte count, and to rewrite the L2 query as a filter over that list so both agree on parsing. I considered a separate walk per level, but one list is simpler, and it also gives the report something to serialize. An entry whose level, type or size cannot be read is skipped rather than given a zero. Directory iteration order is not fixed, so I sort by level and then type to keep the output stable and testable. Equality on the struct helps tests compare lists.

For the last-level size I ignore Instruction caches and take the highest level, with `>=` so a later entry at the same level wins. It returns nothing for an empty list. Tests should cover unreadable entries being dropped, the ordering, L2 still picking Unified or Data, and the last level ignoring instruction caches. The report's CPU figures also need to carry and round-trip the list, and saved results that predate the list should read back with no caches.